The randomized test that checks indexed search against reading every catalog covers too little. It only varies the name pattern, the name and directory switches and the date range. It never sets the record filters (regex, glob, extensions, size, kind) and never produces directory records. It only checks the single-list search, not per-catalog delivery or counting. Its text never contains characters that fold to ASCII letters. The index path and the catalog-reading path must agree for all of these, including the entry kind of each hit, so that filtered searches, streamed results and counts match between the two paths.

The helper Rows turns a ResultList into a vector of ResultRow, one per entry, built through ResultListRows. ExpectIndexedEqualsRead runs FindFile over every catalog twice, once with IndexUse::UseIndex and once with IndexUse::ReadCatalogs, and asserts the two lists are equal. An Error is turned into a one-row list holding the message, so both paths must also fail alike. The generated catalogs hold "X" or "F" records. RandomText draws single bytes from one string, and the criteria never carry Filters.

That leaves several paths untested. Directory records never appear, and the rows carry no entry kind, so a file reported as a directory would go unnoticed. FindEachCatalog and CountMatches are separate entry points into the same search, and a bug in either would pass. Because the alphabet is a byte string, any multi-byte character in it can only come out split into its bytes. I want whole characters, including the Kelvin sign and the long s, which fold to k and s under Unicode rules. I also want plain "k", "s" and a capital É in the set, so folded and unfolded spellings can meet.

I make the alphabet a vector of strings, and I add a "D" record kind for a few of the random kinds. Rows will append each entry's Kind after its cells. A real row then always has at least two cells, so a single row with a single cell marks an error without ambiguity. I need that to tell what CountMatches should return. Half the time the criteria get a RandomFilters result. It draws from fixed lists of regexes, globs, extensions and size ranges, and it sometimes sets a kind.

The regexes cover anchors, a case-insensitive flag, a nested repetition like (a+)+$, a \x{212A} escape, and a non-ASCII literal. The second argument to the regex is set about a third of the time. RegexInDirectory is forced on whenever RegexInName is off, so a regex always has somewhere to apply. Described now also reports whether filters were present, so a failure message says enough to reproduce the search.

I take FindFile with ReadCatalogs as the reference and check all three entry points against it under both index uses. I could write separate tests per entry point, but reusing the generator and the reference catches disagreements on the same inputs. FindEachCatalog results are concatenated and sorted, and compared to the sorted reference, because per-catalog delivery need not follow the global order. The count must equal the reference row count, or the same error row if the reference failed.

On the search side, SearchPart's path where every record is kept already passes an empty name view. It still hands ForEachRecord the test's columns there, and I will pass nullptr instead so the two arguments agree. I expect the new kinds and filters to bring out more mismatches like this one. Each of those will need a look on its own rather than a loosened test.

The test should pin down that for random catalogs and criteria, with or without filters, the index and catalog-reading paths agree three ways. FindFile must return the same rows with the same kinds, FindEachCatalog the same set of rows, and CountMatches the same number. Errors must be identical across all of them.